Two test suites, the one for opening MLU2 update files and the one for checking whether an update file fits a device, each keep their own temporary folder and their own small routine for writing test files into it, numbering them so that names never repeat. The two routines have already drifted apart: one takes a writer and the other takes raw bytes. I want a single shared test helper that owns the folder and writes the files, so that both suites and any future update-file test create their files the same way and failures are reported the same way.

Today the update-file-check test holds a QTemporaryDir and a counter, m_fileNumber. Its private write(const MLU2FileWriter&) builds a name of the form file%1.ml2 from the incremented counter and passes the writer and path to UpdateFileBuilder::write. The MLU2File test repeats the same folder, counter and naming, but its write takes a QByteArray, opens a QFile itself and calls qFatal when the file cannot be opened or the byte count written does not match. Both call isValid on the folder in initTestCase. The duplication is the whole problem: two copies of the same idea, already written differently, and a third suite would probably add a third copy.

I am pulling this into one testing type in the marlune::testing namespace that owns the temporary directory and the counter. Both suites use more of the folder than write alone. The check test needs filePath, to name "absent.ml2" for the missing-file row, and path, to hand the folder itself to the "a folder" row. Both suites need isValid. So the type should expose those alongside write, and keep the same names the QTemporaryDir calls used, so the call sites barely change. The member in the MLU2File suite is already called m_folder, so the check suite takes that name too.

A single write signature is not enough. The check suite passes writers directly, while the MLU2File suite passes writer.bytes() and, in at least one place, a QByteArray it has checked for size first. I will offer write for both a writer and raw bytes rather than make the check suite call bytes() everywhere. The byte version should keep the qFatal on a failed open or short write, so a broken test environment still stops at once instead of leaving tests reading half-written files. Whether the writer overload still goes through UpdateFileBuilder::write, or just writes the writer's bytes, I will decide after a look at what that builder function does beyond writing. The using declaration for UpdateFileBuilder stays in both files for now. I still need to check whether anything else in them uses it.

Edge cases are mostly about names. Generated files are named by a counter, so no two calls in one folder collide, and "absent.ml2" can never match a generated name, so the missing-file row stays truly missing. Each test object owns its own folder, so the two suites cannot collide either. The folder must live as long as the test object, because the data functions create paths that later test functions read. A plain member does that, as the QTemporaryDir did.

Beyond the two test sources, the new header and source have to go into the build for both test targets. That needs a look at how the existing testing helpers, such as the update file builder, are listed. The QTemporaryDir include leaves both test files. The MLU2File test still needs QFile directly for its permission probe, which it gets through QtTest today.

Nothing in the tests' expectations changes, so the existing rows are the check. Every verdict and problem kind in the check suite and every open, size and block assertion in the MLU2File suite should pass unchanged. In particular the missing-file, folder and unreadable-file cases show that filePath, path and the written files behave as before.